The QFD house code places competitor, own-company, target and weight heading labels by raw numbers such as 22, 23 and 24 spread through the snapshot and display code. Readers can't tell what each number means. It is also easy to pick the wrong label, for example for the own company when there is only one competitor. These positions should be named in one place.

HouseLayout already names the grid geometry: requirementOfColumn, competitorHeading(e) = 21 + e, plus helpers such as technicalColumn, customerRow and directionRow. Callers like SnapshotHouse and ShowQfdHouse still use literals. They call label(22) for competitor A and label(23) for B. For the own company they choose label(24) when o == 0 and label(23) otherwise, and they write k + 6 and k + 1 for technical columns and headings. I'll add named accessors to HouseLayout. Competitor A and B are constexpr 22 and 23, with B valid only in the two-competitor case. The own-company heading is an instance method returning 24 - o, which folds the o branch into one call. Target (25), absolute weight (28) and relative weight (29) get names too.

Then I'll replace the literals in the snapshot and display code, including the k + 6 column expressions. A test should check that the CS heading still comes out as label 24 when o is 0 and label 23 when o is 1. It should also check that CCB stays empty when o is not 0.